The commission tool's push is fragile. If it is killed mid-push, nothing on disk says which units were already sent new identities, so the site cannot be put back. SIGINT or SIGTERM during verification loses everything learned so far. A unit moved to a subnet this workstation has no address on is reported as failed, though it probably took its identity. A revert should not fight units that changed since they were pushed. The progress line should name the last few units still awaited. Every outcome, even a stopped one, should end up in the report and record.

Today `SiteRun` runs synchronously. `find` starts the `FleetRun`, spins a private `QEventLoop` until `finished`, and judges the site. `apply` then pushes every `Differs` unit, resumes the run and spins another loop. Nothing is written before the datagrams go out. The record is produced only from `entries()` after everything has returned. A kill mid-push leaves no trace of which units were pushed, and a signal handler has no point at which to stop the run and still report. The nested loops are the cause, so I am turning `SiteRun` into a `QObject` with a parent. It gets `start`, `stop` and a `finished` signal, plus a small stage machine (Finding, Applying, Done) driven by `FleetRun::finished` through `runFinished`. I choose this over keeping the loops and polling a flag because the caller's own event loop can then deliver a stop from a signal at any moment.

In `runFinished`, the Finding stage ends with `judge()`. If applying is wanted and no template is being written, the stage moves to Applying and calls `pushAll`. Otherwise, and after the apply pass, the stage goes to Done, the progress line is cleared and `finished` is emitted. `stop()` returns at once if already Done. Otherwise it marks the run stopped and stops `FleetRun`. If the run was still finding, it judges first so there are outcomes to report. It then finishes the same way. `entry()` needs to know about the stop: a `Differs` unit still in Pushing or Verifying then gets the run's current elapsed time, and a reason saying how many link datagrams went out before its outcome was known.

For the write-ahead record, `setRecord` hands over a `RecordFile` and a `RunName`. Before the first push, `writeAhead` appends one pushing line per unit and syncs once. If an append or the sync fails, nothing is pushed, the error is kept in `m_recordError`, and the run is still resumed so it finishes. I am pulling per-outcome entry building out of `entries()` into `entry(outcome)` so those pushing lines share one shape with the final report. The report's `recordLine` also gains a run object to merge in.

Reverting comes through `setReverting`, given the pushed records. A revert looks for each unit both at its found address and at its planned one, so `m_revertMacs` maps both to the MAC from before. On each progress tick, `stopFindingFoundElsewhere` ends the search at the other address once that MAC has been found. In `entries()`, Silent outcomes are dropped during a revert, since one of each pair is expected to be silent. After judging, a `Differs` unit for which `SiteRecord::changedSince` reports a change becomes a `Conflict` carrying that text, so it is not reverted.

For the moved case, I take the workstation's subnets at `start` through `LocalSubnets::all()`. `push` receives whether the planned address is reachable. A unit in the new `Moved` phase gets outcome `Moved`, a cleared difference list, and a reason naming its planned address as on none of this workstation's subnets. The report must count `Moved` in the summary and treat it as exit status 2.

The progress count now uses `awaited()`. Once three or fewer units are still waited for, their addresses are passed to `show` so the line names them. Tests should pin down several things: kill -9 at several moments of a push, each reverted from its record; SIGINT and SIGTERM while units are verifying, with stopped entries written; and moves to a subnet the workstation lacks and to one it has, where the first is reported as moved and the second is verified.